The index client accepts any task message of at least 28 bytes and no more than the datagram limit. It then reads the type and sequence number from fixed byte offsets without checking that the bytes form a proper server message. A malformed buffer can be queued, and its pending entry then carries whatever values happen to sit at those offsets. Callers also have to pass the type separately, and it could disagree with the message itself. Queueing should refuse anything that is not a well-formed server message whose length field matches its size. Pending bookkeeping should take type and sequence from the message's own header.

Right now `queue()` rejects only sizes below 28 or above `iw::kMaxDatagram`, so any buffer in that range gets in. Later `on_timers()` pops it, stamps the peer id and transmits it. It reads the type with `load_be16(msg.data() + 2)` and passes that to `add_pending`, which takes the sequence from `load_be32(msg.data() + 4)`. `send_login` and `send_keep_alive` pass `iw::kLogin` and `iw::kKeepAlive` by hand. So there are three places that each decide where the type and sequence live, and the task path never checks that the header actually reads.

I want the header layout to be known in one place, the wire module. In `queue()` I'll call `iw::decode_client_header` and refuse anything that fails it, along with anything over `kMaxDatagram`. I'm relying on that decoder to hold the rule that the length field equals the size; that is what the updated header comment in the class promises, and I should confirm it in the decoder. Then `add_pending` drops its type parameter and reads type and seq through `iw::read_header`. The erase-by-type for single messages uses `h.type`. Once the raw offsets are gone, the `common/bytes.h` include can go too, provided nothing else in the file still uses it.

There is a choice about what `add_pending` does if `read_header` fails. Every caller hands it either our own encoder output or a message that already passed `queue()`, so failure should not happen. I'll return early rather than assert, so the receive thread never dies on it, and leave a comment saying why it can't occur. I also need `stamp_peer_id` not to disturb the type or seq fields; since it writes only the peer id, it should be fine.

The header declaration changes to the new `add_pending` signature and `queue()`'s comment is updated. Tests should pin down that `queue()` refuses a buffer whose length field does not match its size. It should also refuse a buffer of plausible length that is not a server message, and still accept a valid 772–775 message. A pending entry from a queued task should carry the seq that was encoded in it. A second keep-alive or login should still replace the first one in the pending list.